A number holder's run-time is not tied to the holder object it serves. It is built on its own, and nothing enters it under the holder, so code that starts from a number holder has no reliable way to reach that holder's run-time. The adaptor should be constructible from the holder it belongs to, and doing so should register it as that holder's run-time. Tests and internal code still need to build a run-time that belongs to no holder.

Today NumberHolder_Adaptor takes no constructor arguments. It builds its evaluator through the variadic constructor of HolderRunTime_Adaptor and never tells any holder that it exists. The shared base now takes a Holder pointer as its first argument and passes it on to HolderRunTime. That constructor installs the run-time under the holder's empty Object_Context whenever the pointer is non-null. HolderRunTime also derives from Re_ferencable now, and no longer takes Distinct through HolderRunTime_Base. The result is that this adaptor no longer compiles until it passes a holder or nullptr up to the base.

I give it two constructors. The default one passes nullptr and keeps the holderless run-time that tests and internal code use. An explicit one takes a NumberHolder& and passes its address up, so a reference can never reach the base as null by accident. It is explicit so that a holder cannot silently convert into an adaptor. I include objects/numberho.h because the adaptor now names NumberHolder, and passing its address up as a Holder* needs NumberHolder as a complete type. ConstantHolder_Adaptor gets the same pair of constructors, so the kinds stay uniform. While I'm in this header I also break up the long Diff and SendCompressedRecno2 lines; that has no effect on behaviour.

The hard edge case is installing twice. The comment on HolderRunTime says a second install under the empty context is fatal, so two adaptors built for one NumberHolder must stop the process. I still need to check the callers: wherever the holder's Run builds this adaptor, it should now pass the holder. A test should pin down three things. An adaptor built from a holder can be found through that holder's empty context. The default-built one installs nothing. Building a second adaptor for the same holder is fatal.